The calendar export misplaces events when TZ has no zone name it recognises. A POSIX rule such as CET-1CEST,M3.5.0,M10.5.0/3, or a path to a copied zone file, is treated like UTC, so an 08:00 class in Paris is written as 08:00Z instead of 06:00Z. Such zones should give UTC times at the right instant, across summer-time changes, with no "unknown zone" note. Event UIDs must also stay the same when the timetable file is copied to another folder. The overlaps report should cap how many pairs it lists per sequence and give the count it leaves out.

Today the export reads TZ and either writes a TZID, for Europe/Paris, :America/Montreal or a zoneinfo path ending in Asia/Tokyo, or falls back to UTC times. The current test expects any zone without a TZID to give "20240902T080000Z". That is right for a real UTC, but for a POSIX rule or an unnamed copy of a zone file the wall time is stamped with Z as if it were universal time. The event then lands one or two hours off. The "inconnu" case, Nulle/Part, still falls back to UTC with the note about "temps universel (UTC)", and I keep that behaviour.

The cause is that only named zones are resolved. When there is no name, the local rules the C library already applies through TZ are ignored. Inventing a VTIMEZONE from a POSIX string is tempting but fragile, and a copied file has no name to use. I would rather convert each local start to its UTC instant with the process's own rules and write Z times. The companion library test checks exactly this: no VTIMEZONE component, every event in UTC, and each instant equal to what Qt's database gives for 08:00 in the real zone. It covers both directions of the Paris summer-time change and New York's change. In the command-line test I add a row for the Paris POSIX rule and a row for a copy of /usr/share/zoneinfo/Europe/Paris placed in the temporary folder as "localtime". Both expect "20240902T060000Z", a single empty TZID, and no note. Because the expected start no longer follows from whether a TZID is present, the data table gets an explicit start column.

The edge cases are the summer-time transitions. An 08:00 start is never in the missing or repeated hour, but the day offset changes within the range, so converting day by day matters. The copy row has to replace any file left by an earlier row before copying, so the test removes it first. Invalid names must still produce the note, and a named zone must keep its TZID and local times.

For UIDs, the identifiantsStables test already proves that another folder and another name give the same identifiers. Users also copy the timetable elsewhere, so I extend it. I make an "ailleurs" subfolder, copy the timetable there as copie.edt, export it with the same dates, and require its UIDs to equal the original's. If the identifiers were built from the file path, this would fail. They have to come from the content alone, and that still needs checking in the code that builds them.

For overlaps, a day where every sequence meets every other makes the JSON grow quadratically. I build a timetable of twelve identical 08:00–09:00 sequences and write it with EcrireEdt. The expected pair count, 10 + 10 + 9 + … + 1, points to at most ten pairs per sequence. Sequence 0 has eleven partners and loses one, which is reported once in an "autres" object as {"nombre":1,"sequence":0}. Later sequences have ten or fewer remaining partners, so they carry no "autres" entry. The test pins the total, that exactly one entry carries "autres", and its compact JSON form.

Alongside this, the atomic writer gets a test for a producer that throws midway. The original error has to come through, the old file has to stay whole, and no stray files may remain. That matters now that calendars are streamed while they are produced.